Today the events file is taken however it happens to be on disk when it is first read. If another program is still writing it, for example a slow copy in place or a file cut off before its count, the program starts with half a list. Its first save then writes over the other program's work. A save can also overwrite a file that another program replaced while the save was being made. Wanted: a first read takes only a whole file. A start waits a while for the writer, then warns and goes on with what is there. A save never writes over another writer's new file.

Right now `load()` leaves the list alone only when the file is missing or its stamp equals `m_notWholeStamp`, which `catchUp()` records when it sees a half file. A reader that has never caught up has no such stamp, so it loads whatever the ini parser gives back. That can be an empty truncated file, rows without the `[Check]` count, or a count that disagrees with the keys. It also resets `m_settings` to defaults before it knows what it has. `write()` returns nothing and has no idea whether someone else put a file in place between the merge and the rename.

I want one read path that takes a mode. `read(Taking)` deals with the missing-file case: defaults, a cleared `m_stamp` and `rememberSaved()`. It also keeps the exception handling, where `m_loadFailed`, `rememberSaved()` and releasing freed memory all stay as they are. `readFrom` loads the ini, then counts it whole only if the stamp is unchanged afterwards and count and keys agree, using the same agreement check the catch-up side probably uses. With `WholeOnly` it records the stamp through `awaitWholeFile` and returns `NotWhole` before it touches the list or the settings. With `AsItIs` it reads what is there and sets `m_loadFailed = !whole`, so the first save keeps that file as the backup. `load()` now returns the `Reading`, and `loadWhole` loops on `catchUp()` while a caller-supplied `waitAgain` says to. The pause and deadline stay outside, so tests can drive the looks without sleeping. `Program::loadEvents` passes `waitWithin(kWholeFilePatience)`, 10 s. If that still ends `NotWhole`, it falls back to `loadAsItIs()` and shows a warning, because a file unchanged that long is probably hand-made. The command refusal text moves to a shared `kFileNotWhole` string.

For saves, `write(WhenNotWhole)` returns false when nothing was written. If the file is replaced while the save is being made, it catches up again and retries, up to `kWriteAttempts` (20). If the replacement turns out to be half written, it waits like any other not-whole file. `fill()` separates building the ini from the retry loop. The `setBeforeReplace` hook lets a test play the other writer at exactly that moment.

The tests should pin down several things. A first `load()` on each kind of half file returns `NotWhole`, leaves the list empty, and lets a save leave the file untouched byte for byte. Once the writer finishes, the next save merges the reader's new event on top of the writer's rows. `loadWhole` should stop at the look where the file becomes whole, returning `Merged` with three rows, or give up after the last look with nothing read. Finally, a replacement made during a save, whether by rename or half written in place, must not be saved over.